The scenario loader trusts its input too much today. A scenario file is read whole, whatever its size. Standard vessel lines like RPOS, RVEL, AROT, VROT, PRPLEVEL and THLEVEL are accepted with any numbers they parse to, and a vessel class name goes straight into a lookup. Lines that neither the host nor the vessel's module recognises are silently dropped. I want out-of-range or malformed values, oversized files and suspicious class names rejected with a clear file-and-line error. I also want ignored lines reported as warnings, so a broken or hostile scenario fails loudly instead of producing a strange world.

Right now loadScenario opens the file with an ifstream, copies its whole buffer into a stringstream and hands the string to loadScenarioText. Nothing limits how much gets read. A failure to open gives the single message "cannot open the scenario file". loadScenarioText parses the document straight away. In StandardState::parseLine, a vector key only has to yield three numbers before it lands in rpos, rvel, arotDeg or vrotDeg. PRPLEVEL and THLEVEL only have to parse as index pairs before they are appended. Their fractions and levels are never checked against any range.

The class config and mesh parsers are getting the same treatment through a shared set of bounds helpers (readBoundedFile, outsideRange, notPlainName, textTooLarge). The scenario path should use those helpers too rather than invent its own limits. I'll read the file with bounds::readBoundedFile. When it reports an error, I'll keep the old "cannot open" wording for a plain open failure. When the file is too large, I'll throw "the scenario file " followed by the helper's message. That keeps errors attached to line 0 of the path, as before.

The scenario-specific rules go in a small checks module of their own so the parser stays readable. checks::text looks at the raw content before parsing. checks::document looks at the parsed document before anything is instantiated, so a bad document never creates half a world. checks::className runs in instantiate right after the duplicate-name check and before builtinClass or any config lookup. That way the rejection carries the scenario file and line rather than surfacing later as a missing config. checks::standardVector and checks::levels return an optional message, which parseLine passes through its existing err. The error line and text then flow through the usual st.error and errorLine path into ScenarioError.

On unknown lines, parseLine already returns false for a non-standard key, but both callers throw that result away. There are two callers: the fallback loop in instantiate when the module has no clbkLoadStateEx, and VESSEL::ParseScenarioLineEx when a module hands a line back. I'll add parseOrNote to StandardState. It parses the line and, if nobody claims it, records a warning naming the vessel, line and key in a warnings vector. Both callers switch to it. Warnings are emitted through world.warn only after applyStandardState succeeds, because a vessel that throws is deleted and its warnings would just be noise. A line that parses but fails a bound must still be an error, not a warning.

The edge cases need care. Vector values like NaN or infinity parse as numbers, so the range checks must catch them. The likely way is comparisons written so NaN fails, as the class config code does with !(d > 0.0); I still need to confirm that in checks. Level pairs may repeat an index, and that behaviour stays as it is. The "exists already" check still runs before the class-name check, so that message keeps its priority.

Tests should pin down several things. An RPOS with an absurd or non-finite component fails at its own line number. A PRPLEVEL fraction above 1 or below 0 fails, and so does an out-of-range THLEVEL. A class name with a path separator is rejected before any module or config lookup. An unknown line in a vessel block loads fine but yields exactly one warning naming the vessel and key. An oversized scenario file gives the "the scenario file …" message, while a missing one still says "cannot open the scenario file".